The open and save dialogs always start in the Documents folder, or in home when there is no Documents. After opening or saving a file somewhere else, the user has to walk back to that folder every time. Each window should instead reopen its dialogs in the folder it last used.

Right now the SaveDialog constructor and ask_open_path both pass initial_save_folder() as the starting directory. That gives Documents when it is a directory, otherwise QDir::homePath(), so nothing the user did earlier carries over. I want to remember the folder per window, not across the whole program, so two calculation windows don't pull each other's folder. I plan to store it as a dynamic property on parent->window(). That avoids adding members to every window class and lets a dialog reach it from any child widget. Designed windows never store a folder, so their dialogs keep the fixed default.

Edge cases: a null parent, a missing property, or a remembered folder that has since been deleted or is no longer a directory. In all three, start_folder falls back to initial_save_folder(). remember_folder stores QFileInfo(file).absolutePath(), so relative paths become absolute. The callers still need to be found, probably the successful save and open paths in the calculation window. Tests should check that after a save or open the next dialog starts in that file's folder, and that a removed folder falls back to the default.